The catalog database layer is meant to run on either SQLite or the office database server. Tests and tools still take a raw SQLite handle straight from the connection. Those places need to keep working now that the generic connection no longer carries SQLite specifics. Tests that deliberately inspect SQLite storage should get the handle through the SQLite-specific route instead.

This KeyedWriter test file uses the raw handle in two places. The helper `stored` prepares a SELECT with `db.connection()->handle()` to read back the stored text of a column. The `FindsByKeyAndUpdatesOnlyWhatChanges` test also grabs `sqlite3* h` the same way. Once the connection is engine-neutral, `handle()` is probably no longer available on the generic `Connection`. SQLite access then goes through a free function, `sqliteHandle(Connection&)`, from the SQLite connection header. The journal-mode test and the benchmark's `fill` move to it the same way. The import reference test goes further and uses the generic `Statement` API so it can run on both engines.

I could rewrite `stored` on top of `prepareSingle` as well. These KeyedWriter checks, though, look at SQLite's stored text directly, so keeping them SQLite-only and only changing how the handle is obtained is the smallest honest change. I include the SQLite connection header and switch both uses. The assertions stay as they are, and the tests should pass unchanged.